The line minimiser's iteration-limit warning is written straight to a console stream, so every numerical routine has to be given an ostream just to pass it down. Callers that want to fit quietly, or capture warnings, can't. The warning should reach whoever asks for it, and asking should be optional.

Right now brent takes a std::ostream& console and, after 100 iterations, writes "brent exceeds maximum iterations" through WriteList before returning the best point so far. linmin and powell carry that stream only to reach this one line, and Fit also prints its own before/after R2 and the pass counter. I'm pulling the printing out of the numerics. The console lines then live in a wrapper that installs printing callbacks. So brent needs a sink for warning text instead of a stream.

Replacing the header include with the warning-sink header and defaulting the parameter to an empty sink lets callers that don't care drop the argument. Warn has to tolerate an empty sink. The message text and the return-best-point behaviour stay as they are. The call in the line minimiser passes the sink through. A test should check that a non-converging bracket delivers exactly that string to a supplied sink, and that an empty sink is silent.